A room's history counts the hints taken but not what they cost. A hint from a thin or empty purse costs less than the full price, or nothing. So the real price is lost across saves and cannot be reported when the room ends. Keep the true coins spent on hints with the room's history.

Right now TGameHistory keeps `hints` as a plain count. The price of a hint, 50, lives as a constant in TGame, and chargeHint takes the smaller of that and the purse. Because of that, hints times price is not what the player paid. A hint taken from an empty purse costs 0. I will add a `hintCoins` field next to `hints` and move kHintCost into the history class, where the reader can clamp against it. TGame can then alias it, so there is one price. chargeHint adds the actual cost to the field. clear() has to reset it.

The history file needs a new magic, "UNDO 3", so that it writes the coins. Version 2 and version 1 files still read, with coins left at 0. On reading, I clamp the stored coins to the range 0 to hints × kHintCost, so damaged input cannot claim more than the hints could cost. The test should round-trip a value of 80. It should also write 5000 with two hints and expect the value to come back as 2 × kHintCost. The room-end code probably also needs to copy the count and the coins into the profile.